The XML fuzz target flags inputs as not round-tripping even though the reader and writer behave consistently. One case is an element whose only children are empty comments or the writer's own header comment. It is saved in the child-bearing form but read back with no children, so a second save differs. The predicate should treat such trees as not round-tripping, so the fuzzer stops reporting false failures.

Today `RoundTrips` walks the children and skips only the " created by Velmora XML package " header comment. Empty comments are not skipped. They fall through the `IsComment` branch because that branch requires a non-empty value, and then hit whatever checks follow. There is also no account of what happens to the parent when every child is dropped on write. Such an element is written in the open/close form with children but nothing in between. On reload it has no children, so the second save emits a different shape. To fix this I define one helper, `WritesNoLine`, for nodes the writer leaves out: the header comment and any comment with an empty value. I use it both to skip children and to detect the parent case. An element round-trips only if it has no children, is the root (Parent is null), or has at least one child that writes a line. The root is exempt because it has no element form of its own.

I also remove the `Depth` helper and its call in the fuzz entry point. It is only an unused query. It walks down the last child at each level, which may be something I want to drop anyway. I should still check whether anything else calls it. A test should pin down three inputs. An element holding only an empty comment, and one holding only the header comment, should both be rejected. An element with an empty comment plus a real child should still be accepted.